When I edit a folder's config.xml by hand, restore it, add an image, or delete the config.xml, the list of folders does not notice. It only refreshes after the program's own writes or another instance's writes. The list then shows a status that no longer matches the disk until I check again by hand. It should follow hand edits in the folders it shows the same way it follows the other program's writes: stale, current, or missing as the files really are. The folders need not be watched on Windows.

Right now FileSelector rechecks when WriteController emits writtenElsewhere. That signal is queued, so a job that ends with another program's change shows its own report first. Anything that changes the shown folders outside those writes goes unnoticed. The report in m_shown stays as it was until the user asks for a new check. What is missing is a watch on the folders of the report being shown.

I plan a small ConfigWatch object owned by FileSelector and stored in m_folders. follow() points it at each new report through watch(report). Its changed signal goes to the same recheck slot with a queued connection, just like writtenElsewhere, so hand edits take the path the list already uses. While the writer is busy, our own writes would also fire the watch. So busyChanged tells it to hold(busy). That keeps it from triggering rechecks mid-write, and the writtenElsewhere path still covers the end of a job. Building this into the watch object, and not filtering inside recheck, keeps FileSelector's logic unchanged.

The test sets up a pack with subfolders included. clubs has a written config and one image, and new has an image but no config, so the first check is one outdated of two. It then edits config.xml so one record path changes, then restores it, then adds 2.png, then removes config.xml. Each step waits for the row to read changed, current, added, and finally missing. At the end it expects two outdated of two. On Windows the test is skipped because the folders are not watched there.